On compositors that ask for a fractional scale, such as 125% or 150%, our Wayland windows ignore the request. They render at whatever scale the user or desktop settings give, so text comes out blurry or the wrong size. Windows should follow the compositor's preferred scale, including when it changes while the window is open, and windows opened later should start at that scale. A scale the user sets explicitly must still win. Separately, under sway 1.7 a hidden tooltip stays on screen until something else repaints that spot, and it should vanish when hidden.

Today the window takes its scale from the owner and never hears from the compositor. `ToDevice` rounds logical rects outward into device pixels. `SetShape` keeps `shape_` already converted to device pixels and feeds the logical rects into the input region. `Submit` sizes its buffer from whatever frame the owner last drew. That holds together only while the scale never changes after the window exists. If the compositor's preferred scale were applied mid-life, the cached device-pixel shape would be wrong. Also, the first `Submit` after the change could push a frame drawn at the old scale into a buffer sized for the new one.

I plan to bind `wp_fractional_scale_v1` per surface when the backend offers the manager and the user has not set a scale. The backend only exposes the manager when a viewporter exists, because a buffer at a fractional multiple of the logical size needs a viewport to be shown at logical size. The preferred scale arrives in 120ths, and `HandlePreferredScale` converts it. If the value is nonsensical or equals the current scale, I ignore it. Otherwise I tell the backend to adopt it, so windows made later such as tooltips and message boxes start there, and then call `owner_.SetScale`, which redraws the tree. I destroy the fractional-scale object in the destructor alongside the viewport.

To survive rescaling, `shape_` has to stay logical. The input region is logical anyway, so it can be built straight from the stored rects. A separate `pixelShape_` gets derived by `ScaleShape`, which runs on both `SetShape` and a scale change and also marks every buffer wholly stale, since transparency may move on every pixel. I would rather move the outward rounding into a shared helper than keep a private `ToDevice`. The input-coordinate change in the backend suggests the two sides should agree on rounding. The expose paths switch to `ScaleOutward` as well.

In `Submit` I compute the pixel rect the window should occupy at its current scale. If the owner's frame does not match it, I return, because the frame is stale and the next paint brings one that fits. The buffer size then comes from the logical size and scale rather than from the frame. I also clip `damage_` to the buffer, since damage collected at a larger scale or size can reach past a smaller buffer.

The sway 1.7 problem is separate but shows up with tooltips. When a subsurface is hidden by attaching a null buffer, sway leaves its old pixels on screen. Before unmapping, `ClearSubsurface` commits one fully transparent frame. It needs a buffer the compositor is not holding; if none is free I skip it rather than allocate, accepting that the stale image may linger in that rare case.

Tests should pin down several things. Under sway, a tooltip put away by a press must disappear and later come back whole where the pointer rests. A window whose compositor prefers 1.5 must submit a buffer of the outward-rounded size and keep its logical size and input region. A user-set scale via NIMBREL_SCALE or GDK_SCALE must not be overridden. A shaped window must stay correctly masked after a scale change.